In the advertising rotation code, jumping to a specific advertisement and stepping forward or back by an offset are two near-identical routines. Each resets the elapsed-time counter, locks the index, validates the position, picks a file and emits the update signal. Because the shared steps are written twice, a fix to one path can be missed in the other. I want that shared flow to exist in one place so only the way the next file is picked differs. What the two entry points do stays the same.

Right now showAdvertisement and stepAdvertisement each do the whole sequence themselves. They reset m_elapsedMs under m_counterMutex. They take m_indexMutex and return early if nNum is out of range or that position has no files. They set position.current and copy the chosen file, then emit haveUpdataSignal with picturePath(file.name), file.url and nNum after the lock is released. The only real difference is how the new index is computed. One clamps the requested index with qBound into the range from 0 to files.size() - 1. The other adds delta and wraps: past the end goes to 0, below zero goes to the last file. I'll move the shared flow into a private selectAdvertisement that takes a std::function choosing the new index from the position. I pick a callback over an extra parameter or mode flag because the two selection rules are different in kind, and each caller should own its rule. The header needs the new declaration and probably an include of functional.

The chooser runs while m_indexMutex is held and only after the emptiness check, so files.size() - 1 is never negative. The stepping lambda should be pure: it computes next from position.current + delta without writing to current, and the helper assigns the result. Wrapping only resets to 0 or to the last index, so a delta bigger than the list size still gives an in-range value, just not a modular one. The old code behaved the same way, and callers probably pass ±1. Tests should cover clamping an index below zero and past the end, wrapping at both ends, the early return for a bad nNum or empty position, and that the signal fires with the right path and URL.